The body checksum of a resource container can only be computed inside the reader and writer, so nothing else, such as tests or tools, can produce or check a matching checksum. Make it callable from the header. Also tidy the integer arithmetic that lint flags.

Today the CRC-32 that guards a container's body lives as `Crc32` in the implementation file's anonymous namespace. Both `ReadResourceContainer` and `SerializeResourceContainer` call it, but no other code can reach it. I want it declared in the header as `ResourceBodyChecksum`, documented as the reflected 0xEDB88320 variant that zlib and PNG use. The name should describe its role rather than the algorithm. The body moves out of the anonymous namespace unchanged, and both call sites switch to the new name. I'm not changing the footer layout or the table logic.

While I'm in the header, `kMaximumResourceBodySize` is computed in plain int before it widens to uint64_t. Spelling the first factor as uint64_t{16} does the math in the right width and quiets the lint. The chunk-size constant gets the same fix, and the iconv failure comparison gets a NOLINT with a reason.

A test should pin the value for a known input. The standard check value for "123456789" is 0xCBF43926, and an empty input gives 0. It should also check that a serialized container's footer checksum equals this function applied to its body.